A page view is created by the backend, which takes any NativeWindow and has to cast it to its own window type at run time, returning null if the cast fails. Page creation should belong to the window itself, so a window always makes pages in the right kind of host. The Backend interface should also stop reporting memory status, since that is not a display concern.

Today ScriptedBackend::CreatePageView takes a NativeWindow&, dynamic_casts it to ScriptedWindow, and returns null either when the cast fails or when page_creation_fails is set. The GTK backend does the same cast to GtkNativeWindow before calling WebPageView::Create. That cast exists only because the interface puts page creation on the backend while the page really depends on the concrete window. I want to move CreatePageView onto NativeWindow as a pure virtual that returns null when no page can be shown. NativeWindow then has to be declared after PageView and PageEvents in the interface header. In the scripted code, ScriptedWindow::CreatePageView just calls back into its backend. There it becomes a non-override helper taking a ScriptedWindow&. The cast goes away, but page_creation_fails still yields null and the page is still recorded in pages_. The GTK window needs a reference to its backend, which now keeps a record of its windows, so the constructor takes one. I also drop ReadMemoryStatus, along with the scripted memory_ field and SetMemoryStatus, from the backends. Whatever reads memory will probably need another source, which still needs a look.

Tests should pin three things. Creating a page through a scripted window adds it to pages(). page_creation_fails still gives null. A page made this way is attached to the window that created it. The text.h include moves to platform/system/text.h.